tovctl's program-level tests cover synchronising, installing, updating and removing into a local folder. They do not cover two things users now rely on. The first is that a download interrupted by killing tovctl is continued from the bytes already on disk on the next run, not fetched again from the start. The second is working against a connected device with `--device` and `--volume`. That covers listing the device's volumes, installing, updating and removing packages on its card, read-only files on the device, and what happens when no device answers, with and without `--yes`. Both need tests that run the real program.

This file runs tovctl as a child process against an update server in the same process. TovctlTest builds a repository through RepositoryFixture and runs commands with Run, and TovctlTargetTest covers install folders on removable drives. None of it interrupts a download or touches a device. Two behaviours need pinning: resume after a killed run, and the device target.

For resume I need precise control over what the file server sends, which the repository fixture's server probably doesn't give. So I use a FlakyHttpServer for the file and a TestHttpServer for a hand-written catalogue. The catalogue has one map package whose size and MD5 match a 300000-byte body and whose URL points at the flaky server. The first response stalls after 200000 bytes and the second answers with the whole body. Because the catalogue is built by hand rather than from the fixture, this is a plain TEST with its own TestTempFolder passed through `--data` and `--server`.

The hard part is killing tovctl at the right moment without sleeping. The bytes are known to reach disk only once the partial file `cz.map~` in `maps` is modified. So I write WaitForWrite: an inotify watch for IN_MODIFY on the folder, polled with a 120-second bound, returning true when an event names that file. The `maps` folder has to exist before the watch is added, so I create it after the sync. Then I send SIGKILL and expect exit 128 + SIGKILL, which is probably how the process helper reports a signal. I can't assume all 200000 stalled bytes were written; buffering may keep some back. So I read the kept size from disk, require only that it is above zero, and derive the rest from it. The second install must leave the whole body in `maps/cz.map`. The flaky server must have seen exactly two requests, the second with the range `bytes=<kept>-`, and have sent 200000 + body.size() - kept body bytes in total. That last check is what proves nothing was fetched twice.

For the device I add TovctlDeviceTest on top of TovctlTest. It starts a kestrova_wizard::testing::DeviceServer and adds a `settings` package whose `cvars.bin` stands for the file the navigation application rewrites. RunOnDevice prefixes `--device --volume "\Storage Card"`. InstalledOnCard opens the card's `packages` database read-only and lists name and version where status is 4. ReadOnly asks GetFileAttributes for the read-only flag.

The tests should cover four areas. First, `targets` lists the device volumes and a free-of-total size, and an unknown volume fails with a message naming the volumes that exist. Second, install, update and remove work on the card: files and database match, copied files and the database are read-only, `cvars.bin` stays writable, nothing lands in the local install folder, and no partial files remain. Third, without `--volume` the volume with the most free space, the card here, is chosen, and `status` shows the target path. Fourth, with the device stopped, `--yes` retries up to "3 of 3" and then reports that no device answers. Without it and without a terminal, the message points at `--yes`.

One edge case: the last test stops the device itself and TearDown calls Stop again. That expects Stop on an already stopped DeviceServer to still return true, which I should check. The includes need poll.h, sys/inotify.h, Md5, the two test HTTP servers, FileInfo and the device target fixture header.